Today a conversion or thumbnail reads its ffmpeg settings from the profile files, using whatever target and profile index are currently selected. It also reports cancellation and activity through state shared by the whole process. As a result, a queued run cannot carry its own profile, and two runs cannot be kept apart. The profile settings are also re-read on every call. Each call should be given an already-read profile and work within the context of its own run. Behaviour otherwise stays the same.

Right now ConversionSetup holds a reference to ProfileFiles plus a target and a profileIndex. Convert passes these to BuildSourceOptions, which reads the profile values from the files each time and then reads them again for FitSource. Cancellation is checked through the global ToolCancelFlag(). Every ToolRunner writes to the process-wide tool state and session log. Because of this, a conversion always uses whatever the window has selected when it starts. That is wrong for a queue built earlier, and it makes tests depend on a MainWindowModel.

My plan is to split what is fixed for a run from what differs per job. ConversionSetup will hold only a RunContext reference, along with the drive root and notify target it already has. ConvertFile and ConvertProbedFile will take a const EncoderProfile& so the caller passes in a profile that has already been read. I am not putting the profile inside the setup, because the setup should be the same for every job in a run, as the comment now says. On the options side, the header can switch from profile_files.h to encoder_options.h, and Convert can call SourceOptions(profile, source). RunContext only needs a forward declaration here. Inside Convert, the cancel checks after the probe and after field detection read setup.context.cancelRequested, and every ToolRunner gets the context. DetectFieldOrder needs the context passed in.

Callers such as RunnerQueueTools have to change too, so that they build from a context and forward a profile. Tests should confirm two things. First, a conversion given a probe just beforehand adds exactly one tool run to the session log, and one without a probe adds two. Second, a new tool run clears cancelRequested.